The loop in NewFoodDialog that builds the extra nutrient fields names its loop variable `spec`, and the tests use `spec` for a CartridgeSpec. The same word means two different things across the codebase, which makes the code harder to read and search. Each use should get a name that says what it holds. The dialog's behaviour must stay exactly the same.

In the NewFoodDialog constructor, the loop over NUTRIENT_SPECS binds each entry as `spec`. It skips columns in MAIN_COLUMNS, creates a QLineEdit prefilled from amount(column), adds a caption built from label, unit and " / 100 g)" into a two-column grid, and records the pair in `more`. The name `spec` is generic, and elsewhere the test fixtures use `spec` for a fixture::CartridgeSpec. Searching for `spec` therefore turns up unrelated things. I will rename the loop variable to `nutrient`, because each element is one nutrient's column, label and unit. I am keeping the NutrientSpec type name, since changing it would spread into other files for no benefit.

This is a pure rename. The order of fields, the placeholder text, the grid positions from cell/2 and (cell%2)*2, and the pairs stored in `more` must not change. The test fixtures get the matching rename to `table`. I still need to check any other loops over NUTRIENT_SPECS. Existing dialog tests should pass without changes, which confirms the behaviour is the same.